The display adapter that writes the engine's captions and text colours into the window's frame and labels holds plain pointers to those widgets. If one of them has been destroyed, for example while the window is closing and the engine still sends an update, the next caption or colour call writes through a dangling pointer and crashes or corrupts memory. Such a call should fail loudly with a clear error instead. An unknown display control should also be rejected rather than quietly falling back to the frame. Normal updates must keep behaving exactly as they do today.

Today WidgetDisplay keeps a Controls struct of raw QGroupBox* and QLabel* pointers. SetCaption switches over the five DisplayControl values and calls setTitle or setText directly. Only LabelAnzeige goes through greekFromSymbolText; the others use QString::fromStdString. SetForeColor goes through widget(), which maps the control to its pointer and, after the switch, falls back to returning frame1. Nothing checks that a widget is still alive. Once Qt deletes a label, the stored pointer dangles and any later call writes into freed memory.

The natural fix in Qt is QPointer, which nulls itself when the QObject is destroyed. I'll change the Controls members to QPointer<QGroupBox> and QPointer<QLabel>. All access will go through one private template helper, existing, which throws std::runtime_error with a German message ("Ein Anzeigefeld des Fensters ist nicht mehr vorhanden") when the pointer is null and returns the raw pointer otherwise. I prefer throwing to silently skipping the write. A vanished control mid-session means something is wrong with the lifetime, and hiding it would make the displayed state drift without anyone noticing. For the same reason, the fall-through in widget() becomes a thrown std::invalid_argument instead of quietly returning the frame.

Since widget() now does the liveness check, SetCaption can reuse it. Frame1 is the only QGroupBox and needs setTitle, so it stays a separate branch. Every other control is a QLabel and can be static_cast from widget(), with the Greek conversion picked only for LabelAnzeige. The static_cast is sound only as long as every non-frame control is a label. If a new control of another type is added, that branch has to change. The header needs the QPointer include and the member declarations. Code that builds Controls from raw pointers probably still compiles, because QPointer converts implicitly, but the call sites are worth a look.

Tests should cover three things. Captions and colours still land on each control, and LabelAnzeige still gets the Greek conversion. Deleting a label and then setting its caption or colour throws rather than crashing. An out-of-range DisplayControl is rejected. The test helpers gain a PrintTo for QString so failed text comparisons print readably.